The page-source, outline and link types, and their setters on the publish dialog and elsewhere, still carry a "Flash" prefix, though they describe book content in general and not a Flash format. Drop the prefix from those names so the API says what it means. The publish dialog test should keep compiling and passing.

The publish dialog test includes the FlashPageSource header, holds its book as a std::shared_ptr<FlashPageSource>, and hands it to the dialog through setFlashPageSource. The rename touches PublishDialog itself: it now forward-declares PageSource, Outline and PageLinks and exposes setPageSource, setOutline and setPageLinks. Once that happens, the test stops compiling. So the test needs three matching edits: include import/PageSource.h, retype m_book, and call setPageSource in makeDialog. Nothing about its behaviour changes. The template, the openAnswerer and the overwriteAnswerer set-up stay exactly as they are.

I could keep the old setter names as deprecated aliases so the test is left alone. That would keep the "Flash" wording alive in the API, and this is a single internal project, so a clean rename across all callers is simpler. I also need to check where m_book is created, probably in initTestCase as an image-backed source, to confirm it still converts to the new base type. The existing tests already cover the publish behaviour. The only thing to pin down is that the renamed setter still receives the book.